The signal chain can only run at full reference precision. We want a second variant of the whole model that uses faster numeric approximations, for example for logarithms and for packed per-lane processing. The existing exact model must keep its name and its behaviour so that current callers and reference comparisons stay valid, and both variants must build from the same source.

Today BandCompensators is a plain class. It owns four BandCompensator instances, the channel followers, the loudness flag, a 40 Hz stereo high-pass and the pending side-branch input. Its band compensators call std::log10 and the estimator's scalar process directly, so nothing lets a caller choose cheaper numerics. The top-level model is moving to a template parameterised on a numerics policy, and it needs a BandCompensators that accepts that policy. I turn the class into the template BasicBandCompensators<Numerics> and store BasicBandCompensator<Numerics> per band. Only that member needs the policy. ChannelFollowers, LoudnessFlag and the high-pass are policy-free and stay as they are. A BandCompensators alias for ExactNumerics keeps every existing user compiling unchanged, and it is cheaper than branching on a runtime flag in the per-sample path.

The definitions live in the .cpp. Instead of moving them into the header, I explicitly instantiate for TAVRIN_NUMERICS. That probably means each policy is built as a separate translation unit, which still needs a look in the build setup. A test should pin down that the exact alias produces bit-identical output and feedback to the previous model, and that the fast variant stays within a set tolerance of it.